The test helper that makes windows on the X server only creates windows of the screen's root visual and depth. Some windows the saver may be asked to draw into use a 32-bit TrueColor visual with an alpha channel, as compositing clients often do. Today the tests have no way to produce such a window, so that case goes untested. I want `x_test_window create WIDTHxHEIGHT 32` to make and map a window of a 32-bit TrueColor visual. It should fail clearly when the server has no such visual. The existing two-argument form should keep working.

Today `create` takes the first screen from the setup and passes `XCB_COPY_FROM_PARENT` as the depth and `screen->root_visual` as the visual. It sets only `XCB_CW_BACK_PIXEL` to `white_pixel`. That works because everything matches the root window. The usage check also insists on exactly three arguments, so an extra argument can't even be passed. The other commands, `close` and `destroy`, are not affected by what I want here.

To support the new form, I'll accept three or four arguments and read the depth from the fourth. I'll then walk `xcb_screen_allowed_depths_iterator` for that depth and take the first visual whose class is `XCB_VISUAL_CLASS_TRUE_COLOR`. If none turns up, I'll print a message naming the depth and exit with 1, so a test on a server without such a visual fails loudly instead of getting some other window. I'll parse the argument with `atoi`, so in practice any depth for which the server lists a TrueColor visual would work. The documented and intended use is 32, though.

The catch with a non-root visual is that X rejects the window unless it has a colormap of its own visual, and a border pixel set explicitly. Left unset, both would be inherited from the root, whose depth doesn't match. So I'll create a colormap with `XCB_COLORMAP_ALLOC_NONE` against the chosen visual, and pass `XCB_CW_BACK_PIXEL | XCB_CW_BORDER_PIXEL | XCB_CW_COLORMAP` with the depth given explicitly. I could special-case the root path and keep `COPY_FROM_PARENT` there. Creating the colormap every time keeps one code path, though, and is harmless for the root visual.

The background can no longer be `white_pixel`, because that value belongs to the root visual. I'll use `0xFFFFFFFF`. In the 32-bit visual that is opaque white with alpha set, so the window isn't fully transparent. For a 24-bit root visual it should still read as white, though I should confirm that on the test server. The border is 0 and its width is zero anyway.

A test should create a window with the `32` argument and run the saver on it. It should check that the saver draws into it and handles `close` and `destroy` as it does for an ordinary window. Tests that use the two-argument form should behave as before. I should also check that a request for a depth the server lacks exits non-zero with the message, rather than printing an id.